When a password is saved and its key file cannot be written, the operator learns only that the password was not encrypted, never why. The message should give the reason in the operator's language (folder not made, file not written), so they can fix the cause themselves.

Today `ProtectPassword` returns nullopt in two quite different cases. One is when sodium is not ready. The other is when the key can neither be read nor created. The caller cannot tell these apart, and `createKey` throws away the reason `mkpath` or `writeOwnFile` had. I will add an optional `QString*` out-parameter, defaulting to nullptr so existing callers still compile, and pass it down to `createKey`. When the folder cannot be made it gets the folder text (8903). When the file write fails it gets whatever error `writeOwnFile` reports.

When the encryption itself is missing I leave the reason untouched, so the caller must start from an empty string and read "empty" as "encryption not at hand". The settings writer then probably picks a key-not-written text carrying the reason (9119) over the plain not-encrypted one. Tests should pin three cases: an unmakeable folder gives the folder text, a refused file write gives the write error, and a missing library leaves the string empty.